The offset between the Unix epoch and the 1601-based 100-ns file time (116444736000000000) is written out separately in the clock code, the POSIX file-stat conversion and a test helper, with differing integer types. I want one shared definition, so these conversions cannot drift apart.

Today `to_filetime` in this header keeps its own unsigned copy of the epoch offset. The clock implementation hides a signed copy in an anonymous namespace, and the test helper `set_mtime` declares a third one. If one copy is mistyped, the file times from `lstat` and the times from `filetime_now` disagree, and nothing would catch it. I'm moving the constant out of the clock source's anonymous namespace into `platform/clock.h` as `kUnixEpochAsFiletime`, which is probably signed 64-bit because `filetime_now` and `set_mtime` do signed arithmetic with it. Here I include that header and cast the value to `std::uint64_t`. The value is positive, so the cast keeps it exact, and the sum still wraps as the comment promises.

Other places need to follow. The `DirEntryInfo` comment should point at the named constant rather than repeat the digits. `set_mtime` should subtract the shared value. A test should pin `to_filetime` of a zero timespec to the constant, and check that a `set_mtime` round trip reads back the same file time.